The order window's tests break against the current order code. The line grid is now a model-based table view rather than a table widget. The order book no longer exposes public fields, and whether the file has unsaved changes is now kept on the document the window edits. On top of that, the "changes kept" tests spell out their sample order block by hand, line by line, so every change to the block layout means editing them again. These tests should build and compile against the current window and book, and they should check the same behaviour as before.

Right now the test writes `book.cmd` from a namespace-level `Order` constant. That constant is a literal list holding the `<BLOC0000>` opening, the number, date, supplier code 10023, status, the Dupont address at rue des Halles, the TTCN and CMDE lines, a MEMO and the closing label. `clickCell` looks up `StringGrid1` as a `QTableWidget`. `savedAndAskedAbout` reads `book().FileModified` directly. The grid has become a `QTableView`, and the book's state now sits behind accessors, with the modified flag on the window's document. So those two lookups no longer match the code under test.

The grid change is small. `clickCell` already goes through `grid->model()->index(...)` and `visualRect`, so only the type passed to `child<>` changes. The modified check becomes `commande().document().fileModified()`.

For the sample block, the other test files are moving to `TestBooks::block` with designated fields (number, date, code, address, body), and I want this file to follow. That keeps the block layout in one place instead of several hand-built copies. I can't keep it as a namespace-scope constant, though. The block labels are built from constants defined in another translation unit, and the initialisation order across translation units is unspecified, so a global built from them might see empty strings. A small `order()` function builds the list on each call and avoids that. `StartFiles` and the comparison in `savedAndAskedAbout` call it.

I only give the helper the address lines and the body, so I rely on its defaults for everything else. That needs a look. The default number, date, status and especially the supplier code must still be 10023, because the whole point of this test is that the order was sent to supplier 10023's old address while `Suppliers` now has him at 3 avenue Foch. The address keeps its fourth empty line so the block's line count stays as before. The MEMO has to remain the last body line before the closing label.

The test should still pin down the same things. On opening, the document is not marked modified and the focus is on `Edit1`. The book file on disk equals `order()` exactly before any edit. After an edit and Ctrl+S, the saved files and the questions asked behave as the data rows expect. Because the file is compared with `order()` line for line, any drift in what the helper produces shows up here at once.